The scripted desktop services that tests use fall behind the desktop interface. They have no way to show a single file in the file manager. They cannot stop long work that is running, and the work they run has no job of its own that can be stopped. Tests need to record these requests in order. They also need to check that stopping during long work reaches the work, the same way it would on a desktop.

Today, TScriptedDesktopServices::RunBusy records a RunBusy request and calls the work in place, with nothing around it. Code inside the work that looks for the current long-work job finds none. Nothing could stop the work either, because the services have no StopLongWork. The interface now gains ShowFile and StopLongWork, so the scripted version has to implement both. ShowFile only records its path and owner, as OpenFolder does.

For RunBusy, I use the job a test installed itself, through InstalledWork(), when there is one, so the test can stop or count it. Otherwise I make a fresh TLongWork for each call, as on a desktop. I make it current with a TLongWorkScope. I also remember it in Running_, so StopLongWork can call RequestStop on it. StopLongWork is always recorded and does nothing more when no work is running. RunBusy may be nested, so I swap Running_ with std::exchange and restore the outer job in a small destructor-based guard. That keeps the restore correct even if the work throws. The header also needs the new request kinds and its comments updated. Tests should check three things: the recording order, that a stop issued inside the work reaches the installed or fresh job, and that Running_ goes back to the outer job after nesting and after an exception.